While the loader only seeds idle torrents, its transfer pump still wakes every 25 ms. Each toolkit wake-up costs more than the engine step it drives, so an idle loader burns noticeable CPU. The pump should tick far less often while nothing is under way. It must return to full speed at once when a peer connects, when data flows, or when a torrent is opened.

Today this class's pump_tick does one tick of engine work, and the owner's timer, started by start_pump, repeats every engine_pump::TICK_MS regardless of state. The engine_pump rule and the group's at_rest check decide the rest state: nothing under way and no handshake pending. Apart from that, I only need a way for the owner to ask which period to use after each tick. I'll add pump_period_ms, which delegates to m_pump.next_tick_ms(m_group.at_rest()). It yields REST_TICK_MS only when the group is at rest and no data moved in the last pump, and TICK_MS otherwise. I'll update the start_pump comment so it says the owner may stretch the period.

I'm keeping the decision in engine_pump rather than in XferControl, so the timer emulation can share the same rule. The owner resets the interval after each tick. Opening a torrent also has to force the fast period, because its files need checking right away. A test should pin down three things. A freshly applied seeding torrent reports TICK_MS while its files are checked. It settles to REST_TICK_MS after the tracker answers. A loopback connection brings TICK_MS back, and closing it returns the pump to rest.